The meter simulator's faults can only break replies: silence, corrupt checksums, cut lines, and so on. It has no fault for a reply that is well formed but carries fewer data bytes than were asked for. A master has to catch such a reply by comparing what arrived with what it asked for. Add a "short" fault so tests can check that nothing is taken from such replies.

This file maps fault names to kinds in kFaults, a fixed-size array of eleven pairs. MakeFault fills in the usual parameters for each kind. The new kind needs a name entry, which means the array size goes from 11 to 12. It also needs a default count in MakeFault. I'm choosing 2 data bytes, which is small enough to be shorter than a typical 3x or function-3 reply. The actual shortening happens in the fault injector. There, the 3x data or the function-3 register bytes are trimmed to count, and the length byte and checksum are recomputed. Just cutting the reply would only repeat the existing cut or hangup faults, and the master would reject the result on its framing. The point of this fault is a reply that passes every integrity check.

Edge cases: if count is not less than the announced length, the reply must stay untouched. ModBus exception replies and functions other than 3 are left alone too. The header comment, the enum, the count comment and the MakeFault doc all need "short" added. Tests should pin the exact shortened bytes for both protocols, check that "short" parses and round-trips through FaultKindName, and confirm that snapshot items fed by a short reply fail.